The Linux build of the finder app has no working ping tool. The app is built with only the UDP, clock, shell and host-info services, so nothing can send ICMP echoes or read the kernel's neighbour table for the app. A user who wants to check whether a discovered device answers, or to see its hardware address, has no way to do it from the Linux app. The entry point should supply what the app's ping feature needs, so that ping works on Linux.

Today main hands RunWithQt a lambda that builds the POSIX UDP socket factory, the system clock, the POSIX command interpreter and the host info. It packs them into platform::Services and constructs app::CFinderApp with those services and SocketLayerStartup. None of that can run a ping job. The app's ping feature, which is probably driven through a PingJobRunner interface, has nothing concrete to run on this platform.

I will give CFinderApp a factory callable that returns a std::unique_ptr to a nettools::PingJobRunner. I prefer that to adding ICMP and neighbour services to platform::Services. A factory lets the app create a worker per job or whenever it needs one. It also lets tests inject a fake runner that records jobs and sends the outcome notifications, then posts WM_PING_DONE, without touching the general services struct. The factory fills a PingEnvironment with a PosixIcmpSocketFactory, a NetlinkNeighbourTable, and the existing host and clock, then makes a CPingWorker from it. The factory captures by reference, so icmp and neighbours have to be locals that outlive app inside the lambda. Declaring them before app gives that ordering. Opening ICMP sockets may need privileges, and how CPingWorker reports that failure still needs a look. The CFinderApp constructor and any other entry points that construct it have to take the new argument. Tests should pin down that a ping job reaches the runner with its count and target, and that the sent outcomes and the posted done message update the app as expected.